Restoring a preset from the command line uploads every parameter and reports success as long as the link stays online. It never checks that the processor actually kept what was sent, so a write that is dropped goes unnoticed. I want restore to read the processor back afterwards, write again any setting it did not keep, and name on standard error whatever still differs, exiting with status 1. Separately, I want a read-only `verify FILE.PA` command. It compares the processor with a preset file and prints the settings that differ. It exits 0 when nothing differs, 1 when something does, and 2 when the file does not import or no processor answers.

Today restoreCommand runs the upload inside withSession, prints any partial-upload note, and returns Success when session.link().isOnline() holds. Online only means the link survived. It says nothing about whether each value landed. The simulator can now lose writes, and its help text gains a note about that, so a restore can "succeed" while the processor holds something else. There is also no way to ask whether the processor currently matches a file without writing to it.

For restore I will keep the upload as it is. If the link is offline I return Failure. If it is still online I run UploadCheck against session.link() and hand its result to a new reportCheck. The GUI's upload path is getting the same read-back through UploadCheck, so I reuse it rather than writing a CLI-only comparer. reportCheck returns false when the check did not complete, because the link has already said why. It prints a count line when differences were found and rewritten. It prints one row per setting in check.remaining, and it succeeds only when remaining is empty. The help text for restore should say that a setting which is not kept is written once more, and that one which still differs is named the way verify names it.

Those rows share one formatter with verify, so both commands print the same columns. The columns are: mode, or "COMMON" when isCommonAddress holds; the address through addressText; the name, or "-" when it is empty; then heldText and wantedText. Everything is tab-joined. Verify's rows go to standard output as its result. Restore's rows go to standard error because they are a complaint.

Verify has to tell "differs" (1) apart from "couldn't compare" (2, BadUsage). withSession currently hard-codes Failure when the session fails to open or close, so I will give it a failureCode parameter that defaults to Failure. Existing callers stay unchanged and verify passes BadUsage. I import the file into a scratch ParamModel before touching the processor, so a bad path fails fast with the usual fileReason message. For a missing file that message comes from RegularFile::check. Inside the session a failed fullHandshake also returns BadUsage. I then copy session.model() and import the file over that copy. Whatever the file lacks therefore keeps the processor's value and cannot show up as a difference. SettingDifferences::between compares the two stores by value. Menu-display flags live outside the store, so they are not compared, which matches restore not writing them. The help text says so and points to menushow.

There are edge cases. The file could change between the two imports; the second import is checked too and also yields BadUsage. A read-back that does not complete fails restore without a row list. The header declaration and comment for withSession need updating to say that failureCode also covers a failed close.

Tests should pin the following. Verify against a matching simulator exits 0 with no output. After changing one setting, verify prints exactly one tab-separated row with COMMON or the mode number and exits 1. A missing file, or an unanswering processor, exits 2. Restore under a lost-write fault plan rewrites the setting, reports the "written again" count and exits 0. When a write keeps failing, restore lists the setting on standard error and exits 1.